Fuzzing picture objects is slow: writing a large bitmap as RTF produces tens of megabytes of hex, and the harness collects all of it even though it never reads it. Hex encoding is also slow. The fuzzer should exercise the RTF writing path without paying that cost.

In DrawWriteAndDispose, after drawing each object, the harness writes it through WriteRtf into a StringStream and then calls Output(). For a large picture, that string fills with megabytes of hex the fuzzer never inspects. So I give the harness a small stream that derives from RYXSTREAM, sets up its output buffer, and has RYXput throw everything away. Flush still pushes the buffered tail through, so the path from the writer into RYXput keeps running. I still need to check that RYXSTREAM accepts two null arguments when only writing.

The writer itself is also costly. RtfPutHexByte calls snprintf and builds a std::string for every byte. I switch it to a two-digit table lookup into a caller's buffer. WritePictMetafile fills a fixed array of 64 bytes' worth of hex per piece and passes a string_view to StreamPutText, so the pieces, and the line breaks between them, stay as they are. The output must not change. A test should confirm that the hex is still lower-case, two digits per byte, and in the same order.